Zooming by dragging a rectangle over the picture should keep the picture's exact aspect ratio, which is a little above 4:3, and never produce a rectangle larger than that ratio allows. Narrow drags, such as one only 4 pixels wide, must still be corrected consistently. That correction decides whether the release opens the calculation dialog or just the click menu, so it needs to be right.

The drag correction in the mouse zoom clamps the end point to the picture edges and then shrinks one side so the rectangle matches the picture's aspect. The existing cases never shrink the height from a width of only 4 pixels, so that rounding is not yet pinned. The real ratio is a float a little above 4/3. With 3 pixels of height, the width comes to just over 4, which gives 4. With 4 pixels of width, the height comes to just under 3. That must give 2, not 3, or the rectangle exceeds the ratio. My guess is that the current code rounds or treats the two directions differently. I want both directions to truncate toward the smaller size from the same float ratio, so that a 200×103 drag becomes 104×103 and a 104×200 drag becomes 104×102.

The release test should also pin the consequence. A drag to (104, 200) is only 2 high after correction, so it must show the click menu and not the dialog, like the existing 2-high cases. Because some of the aspect cases now end without opening the dialog, the cleanup in the aspect test should click fmCalcSettings->bsAbort only when the dialog is visible. It should not call bsAbortClick unconditionally. Then the loop behaves the same whichever outcome a case produces.